Layout files for label tapes, with labels only a few millimetres tall (6, 9 or 12 mm high, as earlier versions wrote them), are refused today as if they were damaged. The reader treats any page or label dimension under 10 mm as a mistake, so real tape layouts cannot be opened or printed. Small but real sizes should be accepted and survive a save and reload unchanged. Sizes that cannot exist, such as zero, negative, NaN, infinite or absurdly large values, must still be refused with a line-numbered message.

At present the text reader rejects a "Label=" or "Size=" line whose width or height falls below a 10 mm floor. The hostile-layout test pins this with "Size=5;297" and "Label=9.9;37" in its list of values that must fail with LL_ERR_LAYOUT and a message starting "Zeile". The floor made sense for sheets of paper but not for tapes. A 62×6 mm tape label is a legitimate layout, and refusing it leaves users with files they wrote themselves and can no longer open. The designer changes in step: its message becomes "muss größer als 0 mm sein", and whether a tape fits is decided by the elements inside it, not by a minimum size.

So I drop the minimum and require only a finite value strictly greater than zero, keeping the existing checks for NaN, inf, huge values, grid limits and margins. I don't want any smaller floor, because any fixed number would again be arbitrary. In the refused list, "Size=5;297" becomes "Size=-5;297" and "Label=9.9;37" becomes "Label=0;37". That keeps those lines testing refusal, of a negative and a zero size, instead of sizes that are now valid. I keep "Label=-70;37" and "Label=70;nan" as they are.

The test should then pin acceptance: 62;6, 62;9, 12;12 and even 0.5;6 must load, land exactly in sheet.labelWidth and labelHeight, and round-trip through layoutToText and layoutFromText. The second write must equal the first, so small sizes and any fractions survive saving.